The receivables plug-in keeps its item list in separate globals: a pointer, a count and a capacity. Tests set and read them one at a time, so the three can drift apart. The list should live in one grouped store, and the tests should read the count and entries through it. That way fixtures cannot set a pointer without a matching count and capacity.

This test's helper settlementChangedAListedItem loops from 0 to itemCount and compares each items[i] against the ledger's counterparties and documents. It reports whether a listed item's counterparty number, document id and number match a document whose paidAmount minus documentAmount no longer equals the listed amount. compute records build()'s result, itemCount, the block bytes and that flag in an Outcome. It also expects no open scans and no host faults. All of this reads the loose globals directly. Once the plug-in's items, count and capacity move into one itemStore object, these bare names stop being the public surface. Inside the plug-in's own file, reference aliases probably keep the old names working, but that file's anonymous namespace keeps them out of reach of the tests.

So I use itemStore.itemCount and itemStore.items[i] everywhere. The comparisons stay as they are, including the int16 loop bound. The row fixture elsewhere sets the whole store at once, with count equal to capacity. The finish tests, the failure-plan runner and the other compute helper get the same spelling change. The existing expectations stay unchanged and pin the behaviour down: counts, order, amounts, and no scan left open.